When the program is installed through a package manager, it has no update feed of its own. The About window gives no hint of this, so users can't tell where updates come from. Such builds should say in About that updates arrive through the package manager.

Today AboutView takes only a parent widget. It always shows the same content: the version label, built from versionLine, and then the divider. Nothing in it knows whether the build can update itself. I will give the constructor a flag saying whether the build is self-updating. When the flag is false, the view adds a caption-styled secondary label just under the version line. The label reads "Updates come with your package manager" and has the object name "updates", so tests and the shell can find it. I am passing a plain bool rather than handing the view the update service. That keeps AboutView a simple widget. The caller that owns the UpdateService, probably the app or its window controller, decides whether there is a version feed and passes the answer in.

Every place that builds AboutView needs updating, including the existing test, which now passes true. The new test has two halves. A view built with false must carry the label with the exact text. A view built with true must have no child named "updates". The shell-level test covers the wider behaviour: without a feed, the app offers no "Check for Updates..." action and sends no manifest requests.